Granting TUN permission on macOS makes the core executable root-owned and setuid, but it acts on whatever file is at the path when the admin prompt is confirmed. It should act only if the file still matches what was checked beforehand.

Right now resolve_core_binary gives back only a path. When a manifest is present, find_core_binary_in_dir and the override branch check the file against the manifest's SHA-256, then drop that digest. So authorize_tun_core has no record of what the file looked like when it was checked. The osascript handler receives just the path and runs chown and chmod 4755 on it. I want the resolved path and the digest it matched to travel together. I'll add a resolve_verified_core_binary that returns both, with the digest lower-cased. Existing callers probably keep using resolve_core_binary, which can wrap the new function.

The digest is empty in three cases: an override with no parent, an override with no manifest, or a candidate picked without a manifest. In those cases authorize hashes the file itself. The path is canonicalised so that a symlink found later means the file was changed. The script then receives the digest as a second argv item after "--". Tests should pin down the handler argv and the refusal message when the contents no longer match.